CdxTag has two ways to reach a neighbouring entry: Next/Prev return a new entry, and Step moves one in place. They are meant to agree, but keeping both doubles the surface that has to hold up while another process changes the tree. The wanted outcome is one neighbour primitive that every caller uses, including the generic index tag adapter and the tests, with the same behaviour as today.

Today CdxIndexTag::Next and Prev build a CdxEntry from the caller's IndexEntry and forward it to CdxTag::Next/Prev, then convert the answer back. The header already says Step gives the same neighbours, and that an entry another writer has removed still has neighbours taken from where it would be. The lock comment does not yet promise that a read retried after a concurrent change starts again from the caller's entry, or that the caller's buffers are written only after a successful read. So with Step available, the separate Next/Prev on CdxTag are redundant. I'm dropping them and moving the gone-entry note onto Step.

In the adapter I add a small private Neighbour helper. It copies e and calls the key/recno overload of Step on the copy. On false it returns an empty optional, otherwise the moved copy. Errors pass through. Every test walk, plus the fuzzer, repair and crash tests, switches to a First/Last-then-Step loop that handles an empty tag and stops on error. The DamagedOrForeignFilesAreCorrupt walk still has to end with Corrupt. The SeeksPositionsAndCounts check on the neighbours of a removed entry stays on Step alone.